The app links FFmpeg directly, so it can only run where FFmpeg's libraries are present. FFmpeg support should be optional. When FFmpeg is missing, the app should still start and run. Checking PCM streams for AC-3 should simply find no frame, rather than the app failing to load or crashing.

Right now ac3FrameLength checks for the 0x0B 0x77 sync word. It then calls av_ac3_parse_header straight from libavcodec, which is pulled in through an extern "C" include. That ties this file to FFmpeg at link time. The reader is moving to reach FFmpeg only through the table of functions that ffmpeg() returns from FFmpegLibrary.h, and this file has to follow. Otherwise it keeps the hard dependency alive on its own.

Unlike the reader, this helper can run before anyone has confirmed that FFmpeg loaded. That is why the reader's assume-loaded ff() accessor is the wrong fit here. I take the pointer from ffmpeg() and treat a null one like a failed parse, returning 0, so callers see "no AC-3 frame".

Tests should pin down two cases. With the library loaded, a valid header still yields its length. When ffmpeg() is null, the function returns 0 and does not crash. Other direct FFmpeg uses probably need the same treatment and are worth a check.